When a process writing the registry is killed before it renames its working file, that file stays in the registry folder. Today only a later write tidies it up, so a registry that is only read keeps collecting such files. Any use of the registry, read or write, should clear files left by dead writers, while a writer that is still running keeps its file.

As far as the existing test shows, the leftover of a killed writer goes away only when someone sets a value through a key opened with RegAccess::AllAccess. The test forks a child that exits at once, so its pid is known to be dead, and it also keeps a working file of a live writer around, then expects the folder to end up holding only "registry.reg" and that live file. Nothing pins down what a plain read does, and the cleanup probably sits only in the save path. A program that opens the registry mostly to read could keep stale working files indefinitely. I want the same cleanup to run on the read path too, probably where the stored file is loaded, reusing the same test for whether the owning process is alive, so the rule for live writers cannot drift between the two paths.

For the test, I turn the existing case into a parameterised KilledWriter suite over a bool. With true it opens with AllAccess and sets "Resposta" as before. With false it opens with RegAccess::Read and writes nothing. Both must leave exactly "registry.reg" plus the live writer's file. The folder check must stay the same for both, so a read that removes too much, or nothing at all, fails just as a write would. I instantiate it with ::testing::Bool() as ReadOrWrite.